An index can be narrowed today by only one pair file, the "-idx.pairs" of neighbouring characters. Phrase searches would gain from a second file beside it, "-idx.gappairs", which lists pairs of characters with one position between them. The index should pick up either file or both when it opens, check that each belongs to its index files and holds pairs of its own gap, and let callers ask which of the two is usable. Tests and fuzzers should be able to supply bytes for each gap on its own. When either file is missing or stale, the index must search exactly as it does now.

CIndex now holds one MappedFile m_pairFile and one PairTable m_pairs. AttachPairTable maps a single path, and HasPairTable reports whether that one table is usable. UsePairFile swaps in test bytes for it, and Close clears it. The pair file header already has a u32 at offset 68 that PairTable::Attach requires to be 0. That is the natural place to record the gap, so Attach takes a gap and compares the field against it. A "-idx.pairs" file renamed to "-idx.gappairs" then gets rejected rather than misread.

I'm considering two shapes. One is a second pair of named members, m_gapPairFile and m_gapPairs. The other is arrays indexed by gap. The writer is to thread a gap number through as well (PairFileName is to take one), so I'll use arrays of size kMaxPairGap + 1. Every method then takes the gap as a parameter instead of being duplicated. kMaxPairGap is 1. HasPairTable(gap = 0) and UsePairFile(..., gap = 0) keep their old meaning when called with no gap, so existing callers don't need to change.

Bounds need care because gap now indexes into an array. HasPairTable checks gap <= kMaxPairGap before it reads m_pairs[gap], and an out-of-range gap returns false. UsePairFile returns false for a gap above the limit before it touches anything. AttachPairTable is private and only called with 0 and 1 from Open. In UsePairFile, empty bytes now set aside only that gap's file and leave the other one attached. The doc comment says so, and also says the bytes only have to last until the next call for that same gap. Close loops over both gaps to clear the tables and unmap the files. The header gets <array>. How the search code picks between the two tables still needs checking; this file only exposes them.

Tests should cover an index with no pair files, where HasPairTable(0) and HasPairTable(1) are both false. They should cover one with both files and one with only the gap file. With only the gap file, HasPairTable(0) must be false and HasPairTable(1) true. In every setting, a narrowed search must find the same hits as reading the streams alone. A file whose header carries the wrong gap should fail to attach.